When reading every frame of a GIF with its pixels kept, the size limit on decoded data is only checked after a frame has been allocated and decoded. A file whose frames together go past the limit still makes us allocate and decode the frame that crosses it before it is rejected. The limit should apply before any such frame is allocated. A caller driving the decoder frame by frame should get the same protection and be able to tell that the budget, not corrupt data, stopped it. The whole-image path, which drops each frame after use, must keep working.

Today parseGif calls nextFrame in a loop and adds each frame's indices size to a running total afterwards. Only when that total passes kMaxDecodedBytes does it clear the frames and fail. So the frame that breaks the budget has already been allocated and LZW-decoded. The decoder also has no notion of a cumulative budget, so anyone else looping over nextFrame gets no limit at all.

I will move the accounting into GifDecoder. It keeps a pixel budget that defaults to kMaxDecodedBytes and a flag for when the budget is exceeded. In nextFrame, when keepPixels is set and the code size has passed validation, I compute width times height as uint64_t. If that area is greater than what remains, I set the flag and call stop with the budget message. Otherwise I subtract the area and go on to assign the indices. An area exactly equal to the remainder still fits. Frames read without keeping pixels do not use up the budget. parseGif then just collects frames. After the loop it checks budgetExceeded(), clears the frames, and reports stopReason(), so the message text stays where it was. I still need to confirm that the loop's break on Stopped sits before the truncation handling.

decodeGif is different. It composes each frame into the canvas and discards the indices, so a cumulative limit would wrongly reject long animations. There I set the budget to UINT64_MAX and leave the single-frame bound to the canvas check before it.

A test should build three 10×10 frames and set a budget of 250. The first two frames should decode, the third should return Stopped, budgetExceeded() should be true, and the stop reason should mention the budget.